Snapshots fail or go to the wrong place when the stored snapshot folder has a name that is not valid UTF-8, such as a Latin-1 "é". The folder name is re-encoded lossily, so the images end up under a mangled path or are not written at all. Snapshots should be written into the folder exactly as its bytes name it, so users whose folders have legacy-encoded names still get their images.

Right now WriteSnapshots builds each path with QDir::filePath and hands it to QImage::save(path, ...). Qt turns that QString into a filesystem name by its own encoding, so a folder whose name is not UTF-8 does not come back as the same bytes. Now that the ini reader decodes stored values through FileNameFromBytes, the folder QString carries those odd bytes as lone surrogates. Only FileNameBytes and the helpers in platform/FileNames.h restore them, and QImage::save never goes through those. So I keep QImage for encoding only, saving into an in-memory QBuffer, and write the result with ReplaceFileBytes, which works from the name's own bytes.

I also drop QDir here, because it might normalise the name. I join the folder and file name myself and add a '/' only when the folder is non-empty and does not already end in one. If either the encoding or the write fails, the failed path is still reported and the loop stops, as it does now. A test should set SnapOutPutDir to a Latin-1 folder and check that exactly Snapshot_full.bmp lands there under those exact bytes, with real content and no warning shown.